An import interrupted after its journal is written can go wrong with the old log. If "Dtally.log" is replaced before the next start, recovery may finish the import even though the converted records came from a different file. If the log was already retired and a newer "Dtally.log" has since appeared, recovery retires that newer log without ever importing it. Recovery should act only on the old log it actually converted, so that no old log is imported twice or retired unimported.

Today the journal records only the new log "TempLog.log" and the session log it copied, each by identity and length. SettleJournal finishes the import when both still match. When the new log is already in place, it calls RetireAndClose, which renames whatever "Dtally.log" exists to "OldLog.log". So recovery never checks which old log it is handling. A replacement old log lets the import finish as if nothing changed, and a fresh old log that arrives after retirement gets retired unimported. I will record the old log's identity in the journal as a third "old" line and require it in ReadJournal, since the old log must exist when the journal is written. WriteJournal has to emit that line.

SettleJournal then also compares the current old log against the journal before finishing, and RetireAndClose renames only a file whose identity matches. A journal without the new line now counts as damaged and is given up. The header comment at the top describes this and needs updating. Tests should cover an old log replaced while the journal stands, meaning the import is given up and the replacement stays, and a log retired and then followed by a new one, meaning recovery finishes and the newer "Dtally.log" is left alone.